The fuzz harness reports leaks that are not real. libFuzzer runs any input that leaves memory allocated a second time to look for a leak, and both the answer harness and the drain harness keep state between runs. The shared screen holds whatever a run left in it. The drain harness keeps its collected lines, its receive buffer and the logged message lines until the next run starts. So ordinary inputs look as if they leak, and runs are wasted on repeats. Each run should free everything it allocated before it returns, while still running against the same started state.

Right now EngineRun gets the one static HeadlessScreen and, in its constructor, copies startedProgram().screen into it before copying the globals, table and message lines. That reset happens at the start of a run, so once the run finishes the screen still holds its lines and buffers. libFuzzer counts that as memory the input kept. RunDrain works the same way. It has a static QStringList that the onLine callback appends to. It clears ReceiveLine, the port input and the list at the start of each run, and it never clears the log's message lines. Every run therefore ends with allocations still alive. The resetting is in the right places, just at the wrong end of the run.

I will move the reset to the end. EngineRun gets a destructor that assigns the started screen back, and RunAnswer's static screen is still first built from startedProgram().screen, so every run still finds the started state. In RunDrain the list becomes a local, and onLine is set on each run to capture it by reference. A small guard object's destructor then clears onLine, calls ClearMessageLines, clears ReceiveLine and clears the port input. Clearing onLine matters because otherwise it would keep a reference to a local list that no longer exists. The guard also does its work on every return path from RunDrain. Opening the port and setting LogfileMode stay in the one-time setup.

One thing still needs a look: whether ClearMessageLines really frees the storage or only resets the count. A test should run the same input twice through each harness and check that the answers are the same. Under the leak checker, the same input should not be reported at all.